Each syntax node costs more memory than it should. In the heap mode, every fixed-size block in the node pool carries a 4-byte chunk index in front of the caller's area, which alignment pads further. The global pool's 144-byte block is also larger than a node needs now that a node's text shrinks to a single 32-bit reference. With millions of nodes per program, that overhead adds up. Heap blocks should cost only their own bytes, freeing should still need only the address, and the global block size should fit the smaller node.

Today every block in both modes is laid out as a u32 chunk index followed by the caller's area. The stride is the block size plus 4, rounded up to the alignment, and the static chunkIndexOf reads the four bytes just before the block. Heap chunks are 1 MiB with a PoolChunkHeader at the front. For an 8-aligned block of 296 bytes, the stride is 304, so the index plus its padding cost 8 bytes per block. For small nodes that is a noticeable fraction of each block.

For heap chunks I can get rid of the per-block index. If each chunk is aligned on its own size, masking a block's address with ~(kHeapChunkBytes - 1) yields the chunk start, and one u32 index stored right after the header serves every block in the chunk. I am doubling the chunk to 2 MiB, both to amortise the head and because that size matches a huge page, so the alignment stays compatible with one. I am deliberately not advising the chunks as huge pages: fewer page faults are not worth the kernel's compaction work on a loaded machine. The head becomes kHeapChunkHeadBytes, the header plus the u32, and kHeapChunkDataBytes follows from it. A new indexBytes_ member is 0 in mode 0 and 4 in mode 1, and it feeds the stride and paddingFor. The first block's padding now comes from the 36-byte head, so an 8-aligned area still starts 40 bytes into the chunk, and blocks then follow back to back at the bare rounded block size.

Mode 1 keeps the per-block u32. Views are only page-aligned, not aligned on their size, so the masking trick does not apply there without reworking how the mappings are placed. Because of that split, chunkIndexOf has to depend on mode_. It therefore becomes a const member and is no longer static, and every caller that used NodePool::chunkIndexOf must go through the pool instead. dataStart for heap chunks has to skip the full head, not just the header. The old 4096 chunk alignment constant goes away. newChunk must allocate heap chunks aligned to 2 MiB, and it must write the index at header-end before any block is handed out. I still need to check how it allocates and releases them, because an aligned allocation has to be freed through the matching call.

The global pool's block size drops to 80. The node asserts that it fits and wastes no more than its alignment, so that check will confirm the number once the node's other fields shrink alongside the text reference.

The tests should pin several things down. The chunk base must be a multiple of kHeapChunkBytes. Areas must lie at base + 40 + 296·k and stay 8-aligned. chunkIndexOf must return the right index through the instance. The test for an emptied chunk relies on three blocks per chunk, so kLargeBlock doubles to 0x80000 to keep that true at the larger chunk size.